The score sheet holds its cells, section sums and final result as display strings, so the result is stored as "20" and cells carry padding like " 6". Keeping text as the stored form is fragile. The sheet should hold numbers and produce the text only when it is shown or compared.

Right now the sheet model stores text. lblResult2 is a QString that the file store test sets to "20" and "10" to fake finished games. A Threes cell read back from a saved file compares equal to " 6", with a leading space, so the stored value still carries the layout. Other tests call cellValue on grid strings, and griSum[i][c] keeps separate copies of the section sums. I want cells to become typed values with a number, announced, crossed or empty state, with the sums living in griMain at SectionSumRow. The result becomes an integer field called result, and resultText() formats it for display.

In this file the fixtures set f.sheet(n).result as an int, and the reopened-file check expects "6" with no padding. I still need to check that the cell() helper goes through cellText. Tests elsewhere must switch to cellText, resultText() and grid.value. The tests should pin down that a saved game loads back to the same numbers, and that an empty result still reads as an empty string.